When the client closes during header reading, the header code closes the server-side socket's descriptor by hand. It repeats the destructor's release-then-close steps and must also remember to reset fd. Closing a socket's descriptor early should be one Socket operation, so the fiber layer's watch is always dropped.

Right now the Socket destructor closes the descriptor inline. It calls fiber_fd_release(fd) and then close(fd) when fd is not -1, and then sets fd to -1. In header_get, the "connection closed" path with side 0 does the same three steps by hand on other->fd before marking the socket dead and deleting conn->server_socket. Any caller that copies this and forgets the release leaves the fiber layer watching a number the kernel may hand out again. I'll move the sequence into a Socket member that returns at once if fd is -1, releases, closes and resets fd. The destructor and header_get will both call it, and I'll declare it in the class with a comment. It deliberately does not flush, because the peer is gone, and it leaves the object alive with fd -1.

The destructor keeps its order. It still flushes and sends the close notification before the descriptor goes. Calling the member twice, or on a socket that never had a descriptor, must do nothing. A test should close the descriptor early and then destroy the socket, and check that fiber_fd_release runs once and close is not repeated.